The C++ sources in this project don't share one layout. Continuation lines in call arguments, parameter lists and braced lists are aligned under the opening parenthesis or brace. Constructor initializer lists are packed onto one line. Template heads sit on their own line. This file, a benchmark that prints search timings and peak memory against the demo engine, follows that older habit. Every edit reflows neighbouring lines, and reviews fill up with whitespace noise. I want this file, and the rest of the tree, to match the project's formatter output, with no change in behaviour.

Right now this benchmark wraps long calls the old way. The timings header printf breaks before the last format argument and lines the rest up under the parenthesis. So does the per-row printf inside the loop over byte scan and text scan. The argument list passed to engine.start in memory() is aligned under its opening brace, and the NoShell::execute override lines its second parameter row up under the first. None of this changes what runs. It only disagrees with the continuation-indent style the formatter now applies across the project. The other sources are being reflowed the same way: initializer lists broken one member per line with leading commas, template heads joined onto the declaration, long assignments broken before the equals sign.

The fix is to run the formatter and keep its output, not to hand-edit each place. Hand edits would drift again on the next change. Mostly the reflow means a four-space continuation indent in place of alignment. Where the arguments now fit, the format string drops onto its own line after the open parenthesis with every argument after it. The braced QProcess argument list packs more items per line, and the structured-binding loop header indents its initializer list by four. I have to make sure nothing but whitespace and line breaks moves. The tokens of the printf format strings, the argument order, the pageBytes and site values, and the u"..."_s literals must stay byte-identical. It's worth checking that no line now runs past the column limit.

There's no new behaviour to test. The check is that the benchmark still builds and that the timing and memory output columns read the same as before. The existing RankSearch unit and demo-engine tests, whose files are reflowed too, should still pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.